The simulator and decoder test suites have accumulated overlapping tests that exercise the same behaviour several times over. That makes the suite slower and noisier to maintain without catching more bugs. In the simulator decoding tests, the case that sends a fixed batch of commands and checks one readable line per command between connect and disconnect largely repeats what other tests already check. Trim such duplicates so each behaviour is pinned down once, keep the remaining tests passing, and drop any includes that become unused.

In this file, PrintsOneReadableLinePerCommandBetweenConnectAndDisconnect starts a SimProcess, checks the "printer-sim listening on 127.0.0.1:<port>" line, and pushes six commands through a LoopbackClient. It then compares the exact printer lines from "connected" to "disconnected". Each command kind is formatted exactly once, which is probably also covered by the end-to-end test where every command kind decodes without "malformed" or "unknown" and by the more specific decoding tests that remain here. The other sim test files lose their own duplicates in the same pass: the many-connections test, the fleet-state test, and the split decoder stream tests, which are merged into one garbage-plus-split test.

I delete the whole test rather than shrinking it, because a thinner version would still overlap. The cost is that its check of the exact listening line goes with it. I need to confirm that another test still asserts that text, or keep a small assertion for it. I also drop the explicit include of "tests/sim/loopback_client.hpp". The sendAndClose helper still takes a LoopbackClient&, so that type must stay reachable, probably through sim_process.hpp or byte_streams.hpp. I have to confirm that before relying on it, and restore the include if the build breaks.

No new test is needed, because this removes coverage instead of adding behaviour. What matters is that the file still compiles. ReportsBytesAroundCommandsAsUnknownAndACutOffFrameAsMalformed and the other remaining tests must still use sendAndClose and the shared helpers unchanged and still pass.